The FTP file finder cannot say whether an entry is a symbolic link, and when FindFile returns false callers cannot tell "nothing matched" from a real failure. Both are needed so browsing code treats links properly and reports only genuine errors.

Today the finder keeps the listing from the client in m_entries, with m_next as the index FindNextFile steps onto and m_open marking an active search. The accessors such as IsDirectory and IsDots work on the current entry. The base interface wants an IsSymbolicLink override this class does not yet provide. FindFile only returns a bool. FtpClient::Find returns an empty list both when nothing matches and when the directory does not exist, so "no results" is not an error in itself. Failures surface as CInternetException.

I'll add IsSymbolicLink, probably backed by a link flag on ListingEntry, which still needs a look. I'll also add a small private Current() helper, so each accessor shares one bounds check instead of repeating the index arithmetic. FindFile will record m_lastErrorCode: ERROR_NO_MORE_FILES for an empty match, and probably the exception's m_dwError on failure. It will reset to 0 on success. I keep the code on the finder, exposed through GetLastErrorCode, rather than in process-wide state. Tests should check that a pattern matching nothing gives false with ERROR_NO_MORE_FILES, that a link entry reports true, and that accessors before the first step do not crash.